The trainer's background analyst works out each game's best-play return as soon as that game is selected. It also works out every standard game's return once they are asked for. This happens even when no window shows a return. A return costs the worker far more than the game's tables, so it slows the next game's tables for nothing. Returns should be worked out only while a window shows them. The analysis window needs the selected game's return, and the statistics window needs every game's. Each return should be worked out once, and work no longer wanted should stop.

Right now GameAnalyst::selectGame queues a job marked selected, and that job builds the game's tables and then its return. Separately, requestEveryReturn appends every standard game to the returns deque. The worker takes the selected job first and otherwise pops the front of returns. So every selection pays for a return whether anyone looks at it or not. Once requestEveryReturn is called, the whole list is worked through as well. The cause is that the analyst has no idea what the owner actually displays.

I want the owner to say what it wants. A single wantReturns(span<const Game>) replaces whatever was wanted before, and selectGame goes back to building tables only. The trainer is the one that knows when the analysis and statistics windows open and close. It works out the wanted set: the selected game while analysis is open, and every standard game while statistics is open. It passes that set to the analyst. I prefer replacing the set over keeping a "want selected" flag plus the old request-all call. Closing a window then just shrinks the set, and the analyst can drop queued returns and stop the running one through runningStop. Because of that, Job's flag changes meaning, from "selected game's tables and return" to "tables". The queue also keeps the selected game's built tables. When the selected game's return is taken, the worker reuses those tables instead of building them again, and a takeNext helper picks the selected game's return ahead of the others. Other games' returns still build tables of their own.

There are several edge cases. If the wanted set changes while a return is running for a game that is no longer wanted, that return must be abandoned and must not be stored. A return already known must not be queued again. If the analysis window opens after the tables are ready, the return should come from the existing tables. Statistics opening with several games already played must still give each game exactly one computation. The analyst's own tests now have to call wantReturns before they expect a return.

On the trainer side, the existing test that waits for the best return has to call trainer.analysisOpened() first. A new test should install a computeReturn step that records the game code of every call. It then checks four things in order. Playing jacks and then deuces wild with no window open computes nothing. Opening analysis computes deuces wild, then reselecting jacks computes jacks, and the shown value matches the stub's output. After closing analysis, playing bonus and jacks adds nothing. Opening statistics fills every game's bestReturn, and the sorted record is the eight codes 333 through 340, each exactly once, including the two already done.

Things still to check: the statisticsClosed path, and how the trainer combines the two windows when both are open, probably by listing the selected game first.